Keyboard handling in the simulated VCL lacks coverage for two everyday cases, and their behaviour may not match VCL. First, Enter and Escape pressed in a TEdit on a form with no default or cancel button must reach the edit's OnKeyDown, must leave the text unchanged and must not beep. Second, a form with KeyPreview set must see key events before its focused control. Clearing a key in the form's OnKeyDown stops the control's key-down but still types the character. Clearing a character in the form's OnKeyPress stops it being typed. Ported applications depend on both.

The input tests already cover a key cleared in a control's own KeyDown, driven through vclsim::pressKey and checked against the control's Text. There is nothing yet on how a single-line edit treats Enter and Escape, or on form-level key preview. In real VCL a plain edit passes VK_RETURN and VK_ESCAPE to its handler. When no dialog button claims them, they fall through without inserting a character or sounding the default beep. With KeyPreview set, the form's OnKeyDown and OnKeyPress run ahead of the control's. I want both pinned down so that regressions in the key-routing code show up.

For the first case I build a TForm with one TEdit, give it focus, set the text to "ab" with the caret at the end, and record every key its OnKeyDown receives. Pressing VK_RETURN and then VK_ESCAPE must leave both keys in the record, the text still "ab", and winsim::shownLog unchanged. I treat that log as the place where a beep would appear. Counting entries before and after makes this independent of whatever the form logged on showing.

For preview, a table of cases works better than several separate tests. Each case sets KeyPreview, clears g_log and the edit text, presses one key, and checks both the order of note() calls and the resulting text. With preview off, only the edit logs. With preview on, the form logs first. When the form zeroes 'X' in OnKeyDown, the edit's key-down never runs, yet "x" is still typed. That is the subtle point: the character comes from the message, not from the key-down result. When the form zeroes u'y' in OnKeyPress, the edit still sees key-down 89 but no text appears.

If the current routing does not already call the form's handlers first when KeyPreview is true, or does not honour zeroed values, that needs a look in the dispatch code. I expect the tests to show exactly which part deviates. The failure messages name the key, and the log check also the preview state, so that a failing case is easy to identify.